The hand-off test that attaches one shared stream to both sides leaks the pair of streams the program had already attached, because loading over them directly leaves them unowned. The test should free that pair itself, so it runs clean under leak checking.

In EachNewPairFreesThePairShownBefore, the test calls Engine.LoadStream1 and Engine.LoadStream2 with the same Shared stream. That puts it over whatever Stream1() and Stream2() held before. Judging by the test's own expectations, only choosing a new pair through the tree view frees the pair shown before. A direct load probably just overwrites the pointers, so the old pair is never deleted. I would rather not make LoadStream free the old stream: that changes engine ownership rules that other callers may rely on. So the test takes the pair over itself.

I grab both old pointers into std::unique_ptr before loading, which needs <memory>. I reset them only after both loads, so nothing is freed while the engine may still refer to it. This assumes the program attached two distinct streams, otherwise two owners would delete one object, and that needs a check. The existing checks still pin down the real point: Shared is freed exactly once when a new pair is chosen, and both sides end up with a stream.